The constant-force control tests leave several behaviours pinned loosely or not at all. The learning row accepts a wide band. The Z gain adaptation is exercised by calling the adjuster directly rather than through the control step. Nothing checks that a NaN PID gain holds the axis without a fault, or that a learnt sequence replays from its start after a reset. The surface-angle test never puts the tool lever beyond the reference length, and the admittance test tilts about one axis only. I want tighter tests of these paths, so regressions in the control loop show up.

Today the table test of a single control step accepts the "learning" row at -0.0275 with a tolerance of 0.0224. That is so wide it only proves the learnt correction is more negative than the PID's -0.005. The first learnt step can be worked out exactly: 0.9 × 5e-6 × (e + de/dt), with e = -5 N reached from 0 in 1 ms, added to the PID's -0.005. That gives -0.0275225, so I pin it to 1e-9 and put the arithmetic in a comment. The NaN check only feeds a NaN reading on Z. I move it to MX, feed a NaN reading, then set Kp on axis 3 to NaN and step with a real reading. The offset must stay 0 and the last return must be 0, because a bad gain should hold the axis rather than fault. The control code probably needs a guard for the NaN gain; I still need to check that.

The gain-adaptation test calls kxmcPIDAdjust with a local gain and pokes the wrench by hand. That skips whatever the control step does around it. I drive it through start with adaptation on and step(15) against a 10 N target for 1200 cycles. That is enough for 0.0001 every 50 cycles to climb from 0.003 to the 0.005 ceiling. A single leap to -90 N should cut the ceiling, and the gain with it, by a third, to 0.005 × 2/3. Swinging 110/-90 for 50 cycles then drives it to the 0.0001 floor. The intermediate one-third value is new and says how the swing detector scales the ceiling. I need to confirm the code does exactly that before I pin it to 1e-15.

For learning on MX, step now takes the axis, so I pass readings as step(11, 3) instead of writing forceSensorWrench[3] and stepping with 0. After learning and replaying, I call kxmcILCreset and replay another 500 cycles. The offset should reach exactly twice the learnt value, which shows the replay restarts from the sequence's first cycle. The old ending that reset after the overflow error and stepped again is replaced. The overflow check keeps KXMC_ILC_LENGTH learnt cycles with no error and KXMC_ERR_ARGUMENT on the next.

In the frame test I hoist the Trsf out of the loop and drop the temporary. The compliance test uses step(6, 0) with Z set to -6 instead of a hand-built contact array, and no longer sets forceSensorRefCoord to 1 first. The filter test no longer calls init_filter up front. Instead it calls it after the damaged-sum case and expects the first update to return the sample itself, 7. That pins that init really starts afresh, and it probably relies on the fixture leaving the filter initialised; I still need to check that.

The sideways test runs three twists now: -0.36, 0.67 and 0.05 with a 0.5 N m push. The first two make r·M / (|Mxy| L) exceed 1 in magnitude, about 1.03. Unclamped, asin would be NaN there, so the expected angle clamps s to [-1, 1], meaning a right angle. The control code likely needs the same clamp. The ratio uses |mz|, and the Y term uses |cos θ|, since θ can pass 90°. I also check that buttordFTControlThetaf refuses a seventh channel, index 6, with -1. The later along-Y case no longer recopies the moments.

The admittance case adds -0.1 N m about Y. The expected tilt becomes an RPY of both per-moment angles. The Z correction shrinks by its (2,2) element rather than a single cosine, and the output frame carries that rotation at t = 1 s.